Item and loot impact nodes trace their failure lines every time they fail. A player can trigger those failures at will, for example by using an item they don't have again and again, which floods the log. Each such line should go out at most once per entity and interval. Existing table-driven node tests must still see each case's lines.

Today the node helpers trace failure lines straight through traceLevel each time a node fails. The causes are player actions the player can repeat without limit. I plan to send these lines through a shared node-line helper. When an impact system is present, that helper goes through traceRateLimited on the system's warnings, keyed by entity and current time. It falls back to a plain trace when there is no impact system. Keying by entity means one noisy player cannot suppress lines about another.

This breaks the test fixture. Table-driven tests run several cases for the same Player within one interval, so a later case would see the lines an earlier case already traced held back. The fixture in this file needs a way to clear the rate-limit state for one entity. I'll wrap forgetRateLimitedSource on system.warnings as forgetNodeLines, with a comment explaining why. Tests call it at the start of each case. A new test should use a missing item three times and check that the consume line is traced exactly once. The other formatting tweaks here are just line rewrapping.